When the editor rebuilds its tool windows, a palette or group window that belongs to the current layer appears and takes the activation and keyboard focus away from the main window. Keys the author presses next, such as Space to step to the next layer or F5, then go to the tool window and not to the map. Tool windows should appear with their layer and leave the active window and the focus where they were, so that keyboard work in the main window carries on without an extra click.

Today CreateToolWindows rebuilds each slot with MakeToolWindow and then calls Create(0, show), where show is true when a document is open, the slot's layer is Doc().m_nLayer and Placement(slot + 1).m_bShow is set. A window created visible like that is probably shown and activated in one step, which pulls the focus away from cMainWnd. Once that happens, OnKeyMessage no longer receives Space or the function keys.

I'll create each window hidden with Create(0, false). Then, if ToWidget finds a widget for its m_hWnd, I'll set Qt::WA_ShowWithoutActivating on it, and only after that call Show with the same condition as before. The attribute has to be in place before the first show, which is why creation and showing must be split. I could instead hand the focus back to the main window after every create, but that would still flicker activation across to the tool window and back. Setting the attribute also covers later shows of the same window when its layer comes back, probably through ShowToolWindow, though that path still needs a look. If ToWidget finds no widget, the window is still shown, just without the attribute.

The plain GiveFocus(this) calls, on the Space key and after an entry sheet closes on a placed object, become a named member TakeFocus, declared in the header, so the intent of handing focus back to the main window reads clearly. A test should rebuild the tool windows with a document open and check that the window shown for the current layer is visible while the main window stays active and keeps the focus. It should also check that tool windows for other layers stay hidden.